When the payment list opens it re-asks the platform only about the two newest unpaid orders from the last 30 minutes. An older order whose outcome was never learned, even one days old, is never checked again and can hide a real charge. It should instead re-ask about every order of this workstation whose outcome is unknown, whatever its age, and leave other workstations' orders to them. A refund that gets a non-final error such as "system busy" is also treated as refused. It should be reported as unknown, stay requested, and settle later under the same refund number.

Right now, opening the list in choose mode re-queries a narrow window: the two newest unpaid orders younger than 30 minutes. The test pins that down by expecting T10 to be asked but not T29 or T31. Any order that fell outside the window, through age or a busy half hour, is never asked about again. Its receipt is never printed and its status never settles, even though the customer may have paid. The cap was probably there to keep opening fast. But an unknown outcome does not become known by growing old, so the window should not depend on time or count.

The other workstations share the table. If every workstation re-queried everyone's unknown orders, two machines could confirm and print the same paid order, or race each other on it. So the selection has to be limited to the current workstation, which the project identifies through MachineIP. Another machine's unknown order stays for that machine to settle. I would rather limit by workstation than keep a time bound, because it removes the missed-order problem without creating duplicate handling.

"Unknown" also needs a precise meaning. The barcode tests elsewhere now separate a final refusal, which marks the order failed with the remark, from every other error. A "system busy" errcode, a bad signature, a malformed or duplicate-keyed answer, an answer about another order number, and a time-out all leave the order unpaid with no remark. The re-query on opening should pick exactly those orders. The set it walks should agree with whatever the database layer reports as an unknown outcome, so those two checks still need a look to confirm they match.

Refunds follow the same rule. Today, when the platform refuses a refund, it stays requested (PayStatus 7), and the test scripts that with Script::Refuse. The case that matters is a non-final error: the refund may really have been taken. So I am switching the scripted answer to ErrcodeThenPaid. The user should see the gateway's text, "系统繁忙[errcode=2003]", followed by the unknown-refund notice rather than a refusal, and the record stays at status 7. The fake server counts the refund as accepted at that point, so refundsAccepted becomes 2. When the later query with the same refund number moves the record to 8 and the original to 3, the count must stay 2. That shows the refund number is reused, not issued again, and the money goes back once.

For the opening test, I am adding an order about three days old (TDAYS) and one created while MachineIP is set to another address (TELSEWHERE). I restore MachineIP right after, so the rest of the test runs as this workstation. The assertions then become: T10, T29, T31 and TDAYS are all asked, and TELSEWHERE is not. I will use QVERIFY2 with the order name so a failure names the order that was missed. The existing checks on the order paid meanwhile remain: it becomes status 1, PrintFlag 0, and nothing is printed until it is chosen.

Beyond this file, the query that collects orders on opening has to change: no age or count limit, and a filter on this workstation. The refund path must map non-final errcodes to the unknown outcome rather than to a refusal. The comment above the opening test should also describe the new scope, so the next reader does not assume the old 30-minute window.